Scripting clients that use late binding (VBScript, JScript and similar) need to drive the resource manager by member name through IDispatch, not only through the vtable. A script should be able to call CreateConnection with only a connection name, leaving the optional setup string out, and get a usable connection object configured from the store's setup. A connection name not in the store should come back as a script-visible error carrying the store's message. GetRecordNames should return its names as a script-friendly array. This contract needs test coverage so scripting callers don't silently break.

Today the provider tests exercise the manager through its C++ interface: store setup via UseStore(StandardStore()), fake providers recording their initialisation in FakeProviders::connectionInits, and the lookup behaviour. I can't find anything that checks what a script sees. Late-bound callers go through QueryInterface for IID_IDispatch, then GetIDsOfNames, then Invoke, and each step has its own rules. Name lookup must ignore case, because scripts write "createconnection" as freely as "CreateConnection". DISPIDs must stay fixed, since compiled scripts and type-library consumers may cache them. The ones to pin are 1 for CreateConnection and 6 for GetRecordNames.

The subtle part is optional arguments. When a script leaves the setup string out, DISPPARAMS arrives with a single argument, not a VT_ERROR/DISP_E_PARAMNOTFOUND placeholder. So the dispatch layer has to handle a short argument list and fall back to the setup recorded in the store. With the standard store that fallback should reach the fake provider as "Connection:Simulation=Off,VISA:Timeout=3000". The returned value may come back as VT_DISPATCH or VT_UNKNOWN depending on how the connection is wrapped. I'll accept either as long as the pointer is non-null, rather than tying the test to one wrapping choice.

Errors are the other edge. A failing HRESULT on its own is useless to a script host. The failure for an unknown connection has to be reported as DISP_E_EXCEPTION with EXCEPINFO filled in. Its scode should be DISP_E_UNKNOWNNAME, and its description should contain "'Unknown' connection wasn't found in the ConfigStore File." I'll check the description with a substring match so any prefix or source decoration doesn't make the test brittle. The test also has to free the three BSTRs in EXCEPINFO and clear every VARIANT, or the leak checks will trip.

For GetRecordNames with "socket", the result should unpack through the existing StringsOf helper to exactly Dmm and Orphan, in that order. I'll add this as one test in a new anonymous namespace block at the end of the file. It reuses the existing DISPPARAMS for all three calls, and builds each argument with TextArgument. The dispatch implementation itself probably still needs a look to confirm it handles the case-insensitive names, the short argument list and the exception reporting as described.